Saving the packet editor's contents as a preset does not always store what the editor shows. "Store from editor" on an existing preset brings the automatic LEN and SUM up to date before storing, but "Set preset", which saves a new preset, does not. A preset made right after editing a row can therefore keep a stale length or checksum. Both commands should store the same up-to-date packet. They should also refuse with the same "preset not saved" message when LEN or SUM cannot be computed.

Both TPresetBar handlers follow the same steps by hand. They ask frPaket1->PacketFault() and show Messages::ExceptionPresetNotSaved with the fault put in for "%s" if it is non-empty. Then they read frPaket1->GetPacket(). Only miStoreFromEditorClick calls RefreshPreview() in between, and its comment says LEN and SUM follow the latest row change only once refreshed. aSetPresetExecute skips that call, so the bytes it passes to AppendPreset can carry the old LEN or SUM. Two copies of the same check-refresh-read sequence have drifted apart.

Adding the missing refresh to aSetPresetExecute would fix this one case, but the next caller could forget it again. I'd rather give the packet editor one call that does the whole job. It checks the fault, shows the message with the given text id and parent window, refreshes, and returns the bytes as a std::optional<QByteArray>. It returns nothing after reporting a fault. Each handler then just returns on an empty result and uses *packet.

In aSetPresetExecute I take the packet before opening TfSavePacket, which is where the fault check already sits. The dialog is modal, so the editor probably cannot change before the bytes are stored. The new method belongs in the packet editor class. Any other callers of PacketFault or GetPacket probably want it too, and that still needs a look. A test should pin down two things. Saving a new preset right after changing a row must store the updated LEN and SUM. A packet with an uncomputable LEN or SUM must show the not-saved message with the fault text and store nothing, for both commands.